Rebuilding the visibility cache after an edit spends too long writing the per-sector signature records. Each record can only be appended one after another on a single thread, so on large levels this step does not scale with cores. The cache's spare set also begins as a full copy of the records, which costs a copy and still lets the first refill touch fresh pages. I want each sector's record to be writable by whichever thread handles that sector. I also want a refill after an edit to land in memory the program already holds, with spare room for a few added sectors.

Today CVisibilitySignatures is built in sequence. Clear empties both lists. Reserve guesses capacity from average counts. BeginSector pushes the sector's start offset and a two-word head of door flag and portal count. AddPortal bumps that count through m_start.back() and pushes the behind index, the value count and the bit-cast values. Every step depends on the current end of m_words, so two threads cannot write different sectors at once. The cache also sets m_spare = m_records, copying the whole record set just to own warm memory.

To let threads write in parallel, every sector's offset has to be known before any writing starts. So I am splitting the build into a layout step and a write step. BeginLayout hands the caller m_start as a span of sizes. The caller fills each slot with the word count from RecordWords, which is 2 + portals*2 + values, where values is the total across the sector's portals. EndLayout turns the sizes into an exclusive prefix sum in place and sizes m_words to the total. After that, WriteHead and WritePortal write into fixed positions, each returning the next free index, so threads touch disjoint ranges. I prefer this to per-thread buffers merged afterwards, because a merge would copy everything a second time. A sector with no portals still gets its two-word head.

For the spare, MakeRoomFor replaces the copy. It reserves with headroom for the other set's sizes and resizes up to full capacity, which writes every byte once. Then it clears, so the pages are faulted in but nothing is copied. Reserving through ReserveWithHeadroom, here and in EndLayout, keeps a grown level from reallocating on the next pass.

Callers must change with this. Signatures in the pass code needs a sizing pass and a parallel write pass. The test helper Records moves to the new calls. Record and SectorCount still read m_start, and I need to check that Record's slicing still matches the head layout. A test should check that records built this way read back the same flags, behind indices and value bits per sector. It should also cover a sector with no portals, and a second layout on the same object that changes the sector count.